When the main window starts up, the per-window warp models are never initialised, so their frame size is undefined. A grid view that is now created at startup reads these models. Every one of the four windows should start with a 1920 x 1080 frame, and warp editing should start on window 0.

Step 13 of FormCreate sets m_s.CurrentWindow to 0, and ResetWindowSettings runs after it, but nothing prepares m_s.warp. The models in m_s.warp.model keep whatever frame size they were constructed with. The grid form is built right after the main form and reads that state, so the models need to be valid by the end of FormCreate. InitWarpWindow already initialises whichever window m_s.warp.WarpWindow selects. I loop w from 0 to 3, set WarpWindow for each, and call it, rather than writing a second initialiser that takes an index.

That loop leaves WarpWindow at 3, so I reset it to 0 as step 15, after ResetWindowSettings, in case that call changes it. ResetWindowSettings probably doesn't touch the warp frames, but that still needs a check. The stored pattern indices are zero from construction, so I leave them alone. The startup test should check that WarpWindow is 0 and that every model's frameWidth by frameHeight is 1920 x 1080.